The tests check the main form's page state with bare integers: `CurrentPage` against 1, 3, 4, 6 and 11, and `JobPage` against 0. These numbers don't say which page is meant, and a renumbered page would quietly break them. The assertions should name the pages they expect, such as product info, easy backup and "no job page", so the tests read clearly and stay correct.

The form's `CurrentPage` and `JobPage` are being typed as a named page set, declared in `backup/window/frame/WorkPage.h`. The tests still compare against magic numbers. Here `JobPage` is checked against 0 in the fixture's idle-state check and after `CloseProgressPanel` in the per-family loop. The other tests use 1 for the product-info page, 3 for Easy Backup, 4 for Manual Backup, 6 for Manual Restore and 11 for Backup Settings. Once the fields hold the new type, an integer comparison either won't compile or only works through a conversion, which hides the meaning. So I'll compare against `WorkPage::None`, `WorkPage::ProductInfo` and the other named values, and include the header in every test file that does this.

This is a mechanical translation. Each number must map to the page the test really means, and the nearby checks confirm it: the title "Manual Restore" goes with `ManualRestore`, and the "Manual Backup" messages go with `ManualBackup`. What the tests cover and their messages stay the same. Only the expected values become named, so a wrong mapping would show up as a failing test rather than a silent change.